The name-length check for saved games assumes the write's temporary copy adds only 7 bytes to the name, but the copy is actually named "<name>.~valdorine-XXXXXX". Names near the file system's limit therefore pass the check and then fail when the copy is written, with the folder wrongly blamed. The check should match the real copy name.

NomTropLong refuses a name when its encoded size plus SuffixeCopieTemporaire is over NAME_MAX (or the folder's limit), or when the full path plus that suffix reaches PATH_MAX. The constant is 7, from an older "<name>.XXXXXX" pattern. The writer now builds its copies as "<name>.~valdorine-XXXXXX": the 12-character mark plus six random characters, 18 in all. Any name within 11 bytes of the limit is accepted here, but the copy cannot be created. The user then gets a write failure instead of "name too long".

Retyping 18 would drift again the next time the mark changes. I'll expose the mark from the safe-files header as MarqueCopieTemporaire and derive LongueurSuffixeCopie from its size plus six. I'll use that in NomTropLong and let the writer build its MarqueCopie QString from the same array, so there is one source. The comparisons stay as they are: strictly greater for the name, greater-or-equal for the path. The Sauvegarde name-rules test hard-codes 252 and 244. It should instead compute the longest allowed stem as 255 minus the suffix minus ".CAL", check that a stem of that length saves, and check that one more byte is refused with message 3.